The dropdown lists that pages build from their form tables always show their items in Chinese, even when the interface runs in another language. Group, label, button, check box and radio captions already follow the chosen language. These list items should follow it too. Saving, restoring and computing from a list's value must keep working unchanged, so the core and the saved values still get the Chinese words whatever the display language. Until then, a translated window keeps showing untranslated choices.

At the moment Form picks each control's caption through isCaption. Only Group, Label, Button, Check and Radio are translated in the page's context. A Combo's caption, which is its items joined by '|', is taken with QString::fromUtf8, and makeCombo splits it and adds the items as plain text. The list therefore displays Chinese, and currentText is the Chinese source that the rest of the program reads.

I want a Combo's caption translated like the others, as a single text that the translator keeps '|'-separated. I don't want to translate each item separately. The text is already marked QT_TRANSLATE_NOOP as one string, and splitting it first would need a separate marked entry for every item. makeCombo now takes both the untranslated source and the translated text. It passes both split lists to addListItems, so each item displays the translation and stores its Chinese source as data. The rename to isTranslated fits the broader meaning. I keep picker formats as raw UTF-8.

This only holds up if readers stop using currentText. That means controlValue, the setter that restores values, and the market bindings on unit boxes all need to go through listSource and showListSource. SquarePage and CyclePage build their own combos and need the same treatment. One edge case is editable combos: a user can type a value that has no stored source, and listSource probably then has to fall back to the edit text. Another is a translation whose item count differs from the source count, which addListItems needs to handle somehow. A test should build a Combo under a translator and check the shown text against the translation. It should also check that listSource returns the Chinese item, and that restoring a saved Chinese value selects the right entry.